While the map editor is visible, it keeps the host links of its objects in a plain list of view pointers. The host layer and ping engine work with their own host-link list type, so they cannot use the editor's list directly. The editor should expose its host links as that host-layer list, owned by the editor, so that other code can watch the hosts on screen.

Right now TGObjEditor holds a QList<THostLinkView *> member, and HostList() returns a const reference to it. The EditorObjectKinds helpers append to it with a dynamic_cast to THostLinkView and remove entries with removeAll. Test code had to define its own link class and cast back to TGObgectAbstractData just to reach Parent(). I want the editor to hold a THostLinkList pointer instead and return it from HostList(). The header only forward-declares THostLinkList, so creating, deleting and clearing it go through EditorObjectKinds (NewHostList, DeleteHostList, ClearHostList). That keeps the hosts headers out of the editor's own code, the same way the other kind-specific details are kept out.

The constructor has to create the list and the destructor has to free it after the objects are detached. Every place that calls FHostList.clear(), such as hideEvent and ReadMapFrom, changes to ClearHostList. AsLink should cast to THostObjectLink. RemoveHostLink has to keep deleting the link until IndexOf finds nothing, so that every occurrence goes, just as removeAll did. The test should use the real THostObjectLink and check Count() across hide, show, delete and undo, and also check that a new binding replaces the old one.